Shader compiler output is annotated by finding each message's "(line,column):" place and printing the matching source line under it. Today the place is found with a regular expression. On a very long message line this matching can recurse once per character and exhaust the stack, so the tool crashes on the very output it is meant to explain. The place should be found in time and memory that grow only with the line's length. It must give the same result as now: the last "(digits,digits):" on the line, even when the message text holds parentheses of its own.

AnnotateShaderErrors splits the messages on "\n\r" and runs std::regex_match with `.*\((\d+),(\d+)\):.*` on each line. The greedy leading `.*` means the capture lands on the last "(digits,digits):" on the line. The text after the colon can be anything. The two digit strings then go through ReadPlaceNumber, which rejects overflow through errno. The problem is the engine behind std::regex_match. It probably recurses for every character the `.*` consumes, so a long line, such as a dumped expression or a repeated diagnostic, can overflow the stack. Nothing in the pattern needs that power.

I'll replace it with a small helper that scans from the right. It takes the rightmost "(" before the current end and reads a run of digits up to a ",". It then reads another run of digits and requires ")" followed by ":". If any step fails, it moves the end to that "(" and tries again further left. Each "(" is tried only once, and trying candidates from the right gives the last match, just as the greedy regex did. Empty digit runs, a missing comma, and a ")" without a colon all reject that candidate. Reaching the end of the string while reading digits also rejects it. I won't reuse the name-pattern matcher the other scene and effect code is moving to: it matches whole names and probably offers no captures. A plain scan is simpler here, and `<regex>` can leave this file.

Tests should cover a line of many megabytes. They should also check that "file(3,5): error in f(1,2)" yields 3 and 5. A line with two valid places should yield the later one. Lines with "(,5):", "(3,):", "(3,5)" and no "(" at all should be skipped, and line 0 should still show no source.